DataSetModel treats an invalid QModelIndex as if it sits in the check column whenever that column's number happens to match. As a result, flags can report an invalid index as user-checkable and setData can try to act on it. Invalid indexes should be rejected cleanly.

Right now flags() adds Qt::ItemIsUserCheckable whenever index.column() equals m_checkColumn. setData() only looks at the role, the column and fieldOfColumn before it calls setChecked(dataSetRow(index.row()), ...). An invalid QModelIndex reports column -1 and row -1. So if m_checkColumn is ever -1, probably as a "no check column" sentinel, the invalid index matches it. Views and proxies often pass invalid indexes, for example the root. In that case setData would go on to dataSetRow(-1), unless fieldOfColumn(-1) happens to reject it first, and I don't want to depend on that.

The simplest fix is an explicit isValid() test in front of the column comparison in both places. I'm not adding sentinel checks on m_checkColumn, because that would miss the real issue: the index itself isn't valid. A test should confirm that flags(QModelIndex()) lacks ItemIsUserCheckable and that setData(QModelIndex(), Qt::Checked, Qt::CheckStateRole) returns false without changing any checked state.